Today the price import can only start from the open dialog. A workbook passed on the program's command line or dropped on the main window cannot be imported directly. Such files should go through the same import as one picked in the dialog, from the worksheet choice on, with the same status text and success message. A named file can be something the dialog would never have offered, such as a missing file or a picture. That case should show the reader's own error in the "Import error" box, not end silently, because the user has no other clue why nothing loaded.

At present ImportPricesWith asks host.ChooseFile for a path and returns Cancelled if there is none. It then calls ChooseWorksheet, which opens the reader and lists the worksheet names. Any exception thrown there is swallowed and also becomes Cancelled, with no message. That fits the open dialog, which only offers files the readers can take, so a failure at that point is rare and a silent end matches a cancelled dialog. A file named on the command line or dropped on the window has no such filter, and a silent end would leave the user guessing.

I will split the body after the file choice into an internal ImportFile that takes the path and a reportOpenErrors flag. ImportPrices keeps asking the dialog and passes false. The new public ImportPricesFromFile passes true. I could instead have the open step always report errors. That would change the dialog path's quiet behaviour, which should stay as it is, so the flag is the smaller step. ChooseWorksheet now needs to tell its caller whether it ended as Cancelled or as Failed after a message. It reports that through an out parameter and defaults to Cancelled, so a cancelled worksheet dialog or a null reader still ends quietly. When the flag is set, it shows e.what() for ordinary exceptions. For bad_alloc, whose what() means nothing to a user, it shows the same not-enough-memory text used later in the import, so that text becomes a shared constant.

There are a few edge cases. A missing file should produce "Cannot open the file …: No such file or directory". A file with an unknown extension should produce the reader's list of accepted formats. Both messages come from the opener's exceptions, so I still need to check that their wording matches. A worksheet dialog cancelled on a named file must stay silent and must leave the loaded group untouched.

The test file uses TempPath for a scratch directory, so it needs that support header. The header that declares the import functions gets the new declaration, with a comment on how it differs from ImportPrices. Wiring up the command line and the drop handler happens elsewhere.

The tests should pin down three things. First, a named multi-sheet fixture goes through the worksheet dialog without the open dialog ever being asked, and gives the same status text and success message as the dialog path. Second, a cancel at the worksheet step leaves the group and its FReadFromFile alone. Third, a missing file and a fake PNG each produce exactly one error message and return Failed with an empty group, while the same files chosen through the open dialog still return Cancelled with no messages.